The backup, restore and start tests overlap. One restore test and a separate test for a new backup's file mode each back up the same database. A standalone start test only checks that leftovers of a killed restore are removed, even though another start test already opens the program on a damaged file. That makes the suite slower and longer than it needs to be. Some checks also pin details nobody relies on, such as the backup's own journal byte. The tests should be folded together, keeping only behaviour that matters to users.

Today `RestoredFileKeepsTheLiveJournalModeAndLeftoversGo` backs up to good.mdb and asserts that byte 18 of the backup header is 1. It then stages the `StagedLeftovers` files and the `UsersOwnCopy` file, restores, and checks four things: the success box, header byte 18 being 2, `PRAGMA journal_mode` returning "wal", and the leftovers gone with the user's copy kept. Right after it, `NewBackupGetsTheDatabasesMode` makes its own backup just to compare file permissions. In the start fixture, `StartRemovesLeftoversOfAKilledRestore` opens the windows on a healthy file only to check the same cleanup. The unlistable-file test that follows also opens the windows.

Each of these costs a fixture, a backup or a full window start, while asserting things a neighbouring test already sets up. I want to fold the permission check into the restore test. That test already makes a backup, so setting the database to owner read-write, group read and other read before `Backup` lets one file serve both purposes. I'll also replace the assertion on the backup's byte 18. Which journal mode the backup file carries is an internal detail. That its mode bits match the live file is what a user sees.

I'll drop the `PRAGMA journal_mode` query. The header byte 2 check on the restored file already states WAL, and the message on it says why. A second connection reading the pragma repeats that without adding coverage. The backup success box check from the old mode test goes too. If the backup failed, the restore that follows would not report success, and that restore message stays asserted.

For the start side, I'll move the leftover staging into `StartOnAFileWhoseListsCannotOpenKeepsTheWindowForRestore`. The leftovers get written after `ExecuteOn` breaks the file and before `OpenWindows`, then checked as gone after the start. This is a harder case than the healthy start: cleanup must still happen when a page's list fails. It also means the single-message assertion now checks that cleanup adds no message of its own. A small lambda for the folder path keeps the repeated `QDir(FDir.path()).filePath(...)` readable.

One edge case: the merged start test no longer stages the user's own copy. The restore test still shows that a similarly named user file survives. Start-time cleanup probably shares the same matching logic, but that still needs a look before I rely on it. If it doesn't share it, I keep the user-copy check in the start test too. The permission comparison is also platform-sensitive. `QFile::setPermissions` is asserted, but a filesystem that ignores mode bits can still report success, so the test could pass by accident instead of failing loudly.

What the tests should pin down after this: a new backup carries the live file's permissions. The restored file is WAL at the header. Leftovers of a killed restore disappear both on restore and on start, even on a file whose lists cannot open. A user's own copy is untouched. The start still produces exactly one message naming `no_such_function` and keeps the main window visible. The comments above both merged tests need rewording to describe the combined behaviour.